LoadList and LoadMatrix currently resolve a bare file name against whatever working directory the program was started in, unless a data folder has been configured. Users expect their data files to live in the "Data" folder inside their documents folder. Files sitting in the current directory should not be picked up just because of where the program was launched.

Today dataFilePath joins the name onto builtinHooks().dataDirectory, but when that string is empty it falls back to the bare name. Nothing in the evaluator or the CLI session sets the directory, so reads land in the process's working directory. My plan is to derive the folder from EvaluationContext::documentsFolder plus "Data". I will push it into the hooks each time StackMachineEvaluator::evaluate runs, and once when Session is constructed. If there is no documents folder, the directory stays empty, and loadNumbers then reports "was not found" instead of reading a relative path. I could keep the fallback and only set the hook, but then any caller that forgets to set it would silently read the working directory again. The empty-means-none rule closes that gap. The header comments for dataDirectory and documentsFolder need updating to match.

The test should put points.txt under docs/Data and also a here.txt in a temporary working directory. LoadList and LoadMatrix should read points.txt correctly. Loading here.txt should fail with the exact "here.txt was not found" message. The test must restore the working directory before making its assertions.